The test support code can read back details of a TIFF (such as its compression tag), but it cannot create a TIFF with several pages. Tests of multi-page TIFF handling therefore have no fixture to work on. We need a test helper that writes a TIFF with a chosen number of RGB pages of a given size. Each page must hold different pixels, so a test can tell which page was actually read or written.

This support file already links against libtiff. It parses JPEG markers, and it opens a TIFF only to read `TIFFTAG_COMPRESSION` from the first directory, returning -1 when that fails. Nothing here produces a TIFF with more than one directory. Qt's own image writer probably writes only one picture per file, so I write through libtiff directly. The new function takes a path, a page count, a width and a height, and returns whether the open, every scanline write and every directory write succeeded. It opens the file with `TIFFOpen` in "w" mode, encoding the path with `QFile::encodeName`. For each page it sets width, length, 8 bits per sample, 3 samples, RGB photometric, contiguous planar config, and one strip covering the whole height. It then writes the rows with `TIFFWriteScanline` and closes the page with `TIFFWriteDirectory`.

The pixel value is x + y + page * 80, truncated to a byte. That gives a gradient that differs from page to page, so tests can check which page they got rather than only the size. I keep a single `ok` flag: the loops stop at the first failed scanline or directory write, and `TIFFClose` always runs. A failed open returns false at once. One row buffer is reused, which needs `<vector>`. The declaration and its comment go into the support header. The tests that include the multi-page TIFF code should then use this helper to confirm the page count, each page's size, and that the pages' pixels differ.